The test sources should build cleanly when several of them are compiled together as one translation unit. Today their file-local helpers, such as certificate-path builders and `using namespace` directives, share names across files and can collide, so such a combined test build is not possible.

Each test file keeps its helpers in an anonymous namespace or at global scope. `x509Data`, `readCertificate`, `readFile` and similar helpers are meant to be private to their file. If test sources are merged into one translation unit, which is probably the goal here, all the anonymous namespaces become one namespace. Two `readCertificate` definitions then clash. A top-level `using namespace filestoretest;` also leaks into every file that follows it. Renaming the helpers one by one would be fragile. Instead I wrap each file's whole body in its own named namespace, taken from its directory and name, such as `filestore_cryptocomstore_test`. The inner anonymous namespace and the `using` directive then stay local to that file. gtest's TEST and TEST_F work inside a namespace, so the tests should still register.

While I am there, I build the data paths by joining string literals at compile time, as in `MORVANE_TEST_DATA "/x509/"`. This only works if `MORVANE_TEST_DATA` and `MORVANE_SAMPLE_DIR` expand to plain string literals, which I still need to check in the build definitions. The resulting paths are the same as before. The check is that a combined build compiles and every test still passes.